When a buy is chosen from the cafe grid's recommendation menu and the order never goes out, the user gets only a bare "주문 결과[실패]" box. It does not say why: no default account for the market's broker, the code not listed, the workers not running. The box should add the reason after the result line, so the user can fix the cause instead of guessing.

Today CCafeGridActions::PlaceBuyOrder builds a `tell` lambda that shows MakeCafeOrderResultText for an outcome. It calls m_host.PlaceBuyOrder with a completion callback, and when that returns false it calls tell(kNotSent). The host interface returns only a bool, so the reason the view knows is lost at the boundary. The fix has to run through ICafeGridHost. I'd add an out-parameter `whyNotSent` to PlaceBuyOrder, which CCafeDlgGridHost passes on to View().PlaceCafeBuyOrder, and the view probably needs to fill it in. I prefer a plain wstring pointer over extending CafeOrderOutcome or the callback. Outcomes that arrive later come from the order worker and already carry their meaning. Only the "nothing sent" path lacks a reason, and it happens synchronously, so a local `why` read right after the call fits.

Then `tell` takes the reason too. The deferred callback passes an empty string, and the not-sent path passes `why`. A non-empty reason is appended after a blank line, and an empty one leaves the text exactly as before. That keeps every existing case stable, including a refusal that has no reason. The fake host in the tests needs the new parameter and a settable `whyNotSent`. It should write the reason only when the order is not sent and the pointer is non-null. A new case should pin down that the text becomes the result line, "\n\n", then the reason, and that the empty-reason kNotSent case keeps the plain line.